The Qt test classes in the suite are named in the tst_ prefix style, such as tst_AIRetry, tst_JSONPayload and tst_LineEndings. That clashes with the project's CamelCase naming for classes. Rename them so the test code reads like the rest of the codebase and names stay consistent. Test behaviour must not change.

Each test source declares a QObject subclass named tst_Something. It defines its private slots as tst_Something::slot and hands that class to QTEST_APPLESS_MAIN. In this file that means tst_AIRetry, with threeRetriesThenGivesUp, showsNoOutcome_data and showsNoOutcome. The prefix-underscore form is a Qt Creator template habit and does not fit our CamelCase class names. I will rename every class to Test plus its existing suffix, such as TestAIRetry, TestJSONPayload and TestAssistantContent. A different scheme would make the names harder to match to the old ones.

The rename has to cover the class declaration, every out-of-line member definition and the QTEST_APPLESS_MAIN argument. moc generates code from the class name, so a missed spot breaks the build. The file names and the #include of the matching .moc stay as they are. The .moc name follows the source file, not the class, so build targets probably need no change, though I should still look at the CMake setup. Slot names, data rows and comparisons stay the same. The check is that every test still builds and passes exactly as before.